The soak run only reports failures at the end, as counts grouped by message, so a failed call cannot be matched to the moment the simulator injected a fault. The transcript should record each failure as it happens, with its time in seconds since the soak began. It should also state how long the initial connection took. This would let someone lining the transcript up against the simulator's fault log see which fault caused which error.

Right now `call` builds a `kind` string from the call name plus either the first 90 characters of the failure message or "faux". It only increments `t.errors[kind]` and marks `failing_since`. Nothing goes into the transcript at that moment, so the per-message tally loses all timing. The simplest reference point is the start of the soak itself. I'll keep it in the `Tally` as `start_s`, since `call` already receives the tally, and set it to `now_s()` right before `InitCodeursDevice_DLL`. That way the offset covers the connection attempt. The alternative would be the later `start` taken after connecting, but measuring from before the connection keeps us closer to the simulator's clock. That clock starts a little earlier, when Wine starts, and I'll note this in a comment so nobody expects exact alignment.

In `call`, the failure line prints `start - t.start_s` truncated to whole seconds with `kind`, indented under the surrounding output. The connect message now reports the connection time. `std::to_string` on a double gives six decimals, so I trim it with `substr(0, 5)`. That is crude but fine for short connects, and a connect of 1000 s or more would lose its decimals. A test should check that a forced failure produces one line whose second count is non-negative and matches the elapsed time, and that tally counts are unchanged.